Converting a database is slow because every field's state and error rows are written to the project working copy one at a time. Each write means a separate write of the file. Writes for a table should be grouped so the file is written about once per table. A run that is killed or cancelled midway should lose at most the rows of the table in progress. Rows from tables already finished must stay saved.

In ConversionEngine::run, the inner loop walks the fields of each table, checking mProgress.Cancel() and converting each field. Every row written to mProject for a field's state or errors probably commits on its own, so the file gets rewritten once per field. I want one transaction per table on the project connection. I'll use a small RAII guard scoped to the field loop. It begins a transaction only if mProject.inTransaction() is false, and it commits explicitly after the loop. If the loop is left some other way, such as an exception, the destructor commits. If that commit throws, it falls back to rollbackTrans and swallows any error, so nothing escapes the destructor. Skipping the begin when a transaction is already open matters because an outer caller may hold one. In that case the guard must leave it alone and commit nothing.

Committing even on error, rather than rolling back, keeps the error rows that explain why the table failed. On cancel, the explicit commit comes before the break, so finished fields are kept. A killed process loses only the open table, and the next run's probes read those states again from the user's database. I still need to check that nothing inside the field conversion begins or commits its own transaction on mProject, because that would clash with the guard. Tests should cover four things. Rows of a completed table must persist. A cancel partway through a table must keep the fields already done. An outer transaction must not be committed by the guard. An exception in a field must still leave that table's error rows saved.